With the vector sampler, a block's upper bounds are stored in `highs` at each sample's own position. That means the buffer has to be as large as the whole block, and the sampler writes to memory scattered across all of it, even though only the ends of crossed edges ever carry a bound. I want those bounds stored compactly, one after another, in the same order the samples are stored. The sampler and the crossing-pinning step must agree on exactly which samples count as ends and on the order they come in. Results must stay bit-identical.

Right now `sampleBlockFast` walks each row's `surfaceMask` in storage order. For every end p it writes `highs[p]`: either the row value when that value lies within [0, 1], or the bound or exact value settled in `boundLanes`. `pinCrossings` then reads `highs[p]` next to `samples[p]`. Only the ends are meaningful, so nearly all of the sample-indexed `highs` array goes unused. The fix is to store each bound at its rank n among the ends, following the order the sampler already visits them: row by row, ascending bit within a row.

For the sampler, the change is a running `endCount` that is taken as each end is visited. A rank also has to travel with each batched bound lane in a new `boundRank` array, because `boundLanes` runs later and only knows the position and column. The reader has no such running counter and looks samples up at random, so it needs rank(p). I'd compute every row's end mask once, keep a prefix count per row, and within a row add the popcount of the mask bits below p's bit. That costs a popcount per lookup. A full position-to-rank table over the block would also work, but it would bring back a block-sized array, which is exactly what I'm trying to get rid of.

Both sides have to use the identical definition of an end, or the ranks drift apart silently. So `surfaceMask` moves out of the sampler's anonymous namespace into this header as an inline function over `classMasks`, and the documentation of `sampleBlock` names it. I'll also update the contract: bound n belongs to the end of rank n, `highs` still has room for kBlockSampleCount, and with kColumns none of its contents matter. In `pinCrossings`, the local `low`/`high` vectors have to be renamed so they don't shadow the new `high` accessor. The comment in the file that explains why the records do not change needs the new indexing as well.

There are a few edge cases. Bit 0 and bit 63 of a row have no outside neighbour, and the mask already handles that. `pinCrossings` only ever calls `high` for ends, and `settle` writes back through the same rank. The tests should check that mesh records with kVector are unchanged against kColumns or a reference sampler. They should also confirm that the number of ends equals the sum of row popcounts, and that every end with an exact value has `samples[p] == highs[rank]`.